Every time an ODBC environment handle is created, the process-wide connection-pooling attribute is set to off again. That setting belongs to the whole process, so it should be made only once, however many environments are created and from however many threads. The pool should keep disabling the driver manager's own pooling as it does today.

In the OdbcHandle constructor, when the type is Type::kEnvironment, the code calls SQLSetEnvAttr on SQL_NULL_HENV with SQL_ATTR_CONNECTION_POOLING set to SQL_CP_OFF. It does this before allocating the handle, so every new environment sets the process attribute again. The attribute is not tied to any handle. Setting it repeatedly, possibly from several threads at once while other environments are already live, is redundant at best. At worst it races with allocations happening elsewhere. Our pool owns the sessions, and the driver manager's hidden pool must stay off so connections our pool drops do not linger.

I'll guard the call with a function-local static std::once_flag and std::call_once, which needs <mutex>. That is thread-safe and runs the call exactly once, before the first environment is allocated. A plain static bool would not be thread-safe. Moving the call to some global initializer would depend on static initialization order. The return value stays ignored, as it is today. A test should check that failing connections still end with nothing kept in the pool, both for a closed port and for a server that accepts the connection but never answers. The failure should also arrive within the login timeout.